Today the login-failure warning can only be built and sent in one step. That means it cannot wait in the outbox with the other session alerts. I want the warning available as a ready outbox item ahead of sending, with no item at all when no mail route is configured.

Right now sendLoginFailMail does everything inside the coroutine. It reads the target from the AlertSender, picks the route with mailWay, builds either an SMTP entry or a site POST entry, and awaits post.send. When mail is not set up, it returns Delivery::failed(kMailNotSetUpReason) directly. Because of that, a caller that plans the whole session's alerts first, the way SessionAlerter now plans notes, pushes and notice mail, has no way to get the entry without sending it.

My plan is to pull the building out into a plain function, loginFailEntry. It takes a MailTarget rather than the sender and returns std::optional<OutboxEntry>, with nullopt standing for "not set up". This matches noticeMailEntry. sendLoginFailMail then becomes a thin wrapper, so its behaviour stays as it is, including the failure reason. The header needs to include Outbox.h and <optional>. Tests should check three things: nullopt when no mail route is set up, an SMTP entry with the login subject, and a site entry posted to loginFailAddress.